The sources mix two layouts. Many short `if`, `while` and `for` statements put their body on the same line as the condition, and others put it on the next line. Some lines are also wrapped well before the width the rest of the code uses. This makes diffs noisy and breakpoints hard to place on a body. Stepping through early returns is harder than it should be. I want one consistent layout in the INI reader and writer and the other touched sources, with every controlled statement on its own line and wrapping at the usual width. Behaviour must not change at all.

The INI code and the files around it put most guard clauses on one line: `if (t.empty() || t.front() != '[') return std::nullopt;`, `if (!in) return IniFile();`, `if (n < 0 && errno == EINTR) continue;`. The same goes for one-statement loops such as the whitespace skip in ParseKeyValue and the duplicate checks in Sections and Keys. Elsewhere, longer bodies already sit on their own lines or inside braces. Short `if` and loop bodies end up wherever the author left them, and some wraps, like the substring expression in SectionName, were broken earlier than needed.

The fix is to apply one rule everywhere. A brace-less controlled statement goes on the line below its condition, indented one level. Lines are filled up to the project's column limit before wrapping. I will not add braces around the single statements. That is more churn than the goal needs, and the existing code already mixes braced multi-line bodies with brace-less one-liners. Short function bodies that fit on one line stay on one line, as `PowerOfTen` already does. That is why `Elegir` and the declarations of `LeerRegistro` and `Installed` get joined onto single lines rather than split further. In `FindTangoIni` the two-part condition also fits on one line now.

This must be layout only, so I have to watch the places where moving tokens could change meaning. A trailing body must stay attached to its own condition. The chains in ReadBool and in SaveToFile's errno handling are separate statements, not else-if chains, and I keep them that way. The `if (auto n = ParseInteger(*v))` initializer form and the `if (const double* f = ...; ...)` form in AEntero keep their scoping. The `for (uint64_t i = kLetters; i-- > 0; code /= 26)` loop in the series codec keeps its header intact. Only its assignment moves down. No comments move away from the code they describe.

The same rule applies to every file, not just the INI file. The registry helpers (SectionOf, FileLock, TangoIniOf, InstalacionesTango), the numeric helpers (TruncarDecimales, Dividir, DividirLista) and the series codec get the same treatment. If I reformat only one file, the inconsistency just moves. Ideally the rule lives in the formatter configuration so that later edits keep it without anyone having to remember. Whether such a configuration exists and what it says still needs a look.

Edge cases are mostly about wrapping. Long string concatenations, like the error text in SaveToFile, must break at the operator and not inside the literal. The Spanish messages, such as the one in Desencripta, must stay byte-for-byte identical, including accented characters. The `kBom` escape string is untouched. I also need to keep each `continue` and `break` in the write loop tied to the right condition, because putting them on their own lines makes a stray semicolon easy to introduce.

For testing, nothing new should be needed. The existing tests for parsing, ReadInteger/ReadBool, WriteString insertion, Sections/Keys de-duplication, the CP1252/BOM round trip and the atomic save should all pass unchanged, and that is the check that behaviour stayed the same. It is also worth running the formatter a second time and confirming it makes no further changes, so the layout stays stable.